A LUN whose creation is still queued is not on the appliance yet, so it drops out of the next reading, and the unmasking list it was asked for lives only on that LUN object. The queued creation, and the mask it needs, should survive a reread.

Right now each ZarvoLunFCP and ZarvoLunIscsi takes the unmasking list in its constructor, and ZarvoLun keeps it as m_requestedMask. LunAttach and LunDetach read that stored mask. A new reading builds fresh LUN objects, and ReadLuns only creates objects for LUNs the appliance lists. So a creation that has not finished yet has no object in the new reading, and the mask stays behind on the old one. KeepPreviousLuns copies old objects, but only when listing fails. I don't want to copy m_requestedMask onto each new object. Instead the mask should travel with the queued work. DoWork gets a WorkRequest that carries it, and LunAttach and LunDetach take it as a parameter. Then ReadLuns can carry over old LUNs whose creation is queued and that the appliance has not listed under that id.

Every constructor call loses its last argument. That covers CreateLun in the container, NewLunObject, LunModel and the loader, and these tests. The FCP DoWork override probably goes away in favour of the base. KeepPreviousLuns must skip queued creations so they are not kept twice. Tests should pin down that a queued creation survives a reread and still attaches with its requested mask.